Each client connection of the voting service keeps its own read buffers and runs two separate asynchronous reads for every frame, one for the 4-byte length and one for the body. With many connected clients, most of them idle, this costs memory per connection. Busy clients that send many small frames also pay one wakeup per read instead of picking up everything that has already arrived. We want an idle connection to hold essentially no read buffer, and each readiness to drain all complete frames that are waiting. The frame validation and closing behaviour must stay as it is today.

Today `start` calls `readHeader`, which does an `async_read` of exactly four bytes into `m_header`. If the length is not between `kMinFrameBytes` and `kMaxFrameBytes`, the session closes. Otherwise `readBody` resizes `m_body` and does a second `async_read` for the body. `onBody` checks that the two-byte payload size matches the body length, hands the frame to `m_owner.onFrame`, drops `m_body` if its capacity grew past `kKeptBodyCapacity`, and starts the next header read. So every session keeps a pending read that points at its own buffers, and every frame costs two completions, even when several frames arrived in one TCP segment.

I want to wait for readability without giving asio any buffer, using `async_wait` with `wait_read`. Then I read with `read_some` on a non-blocking socket into one 64 KiB scratch array. That array is `thread_local`, so all sessions on the io thread share it. The session keeps only the tail of an unfinished frame in `m_partial`. I considered keeping `async_read_some` with a small per-session buffer. But it still pins memory for every idle connection, and the comment in the header should state the new model plainly. If setting non-blocking mode fails, the session closes right away, because the read loop depends on getting `would_block` or `try_again` back instead of stalling the thread.

Parsing moves into `consumeFrames`, which walks the complete frames at the front of a byte range and returns how many bytes it used. It applies the same checks as before. A length outside the allowed range closes the session as soon as the four length bytes are present, without waiting for the body. A payload size that does not match `length - kMinFrameBytes` also closes it. When `m_partial` is empty, which is the common case, I parse straight from scratch and copy only the leftover bytes. Otherwise I append the new bytes and erase what was consumed. The payload is copied into its own string before `onFrame` runs. Both loops check `m_closed` and `m_closing`, because the owner may close the session from inside `onFrame`. When that happens, I must stop handling frames and must not re-arm the wait.

For fairness, one readiness allows at most `kReadsPerWakeup` reads. The loop also stops early when a read returns less than the full scratch size, which probably means the socket is drained. After that it goes back to `async_wait`, so one busy client cannot starve the others. A read of zero bytes or any other error closes the session. To keep idle memory small, `m_partial` shrinks when its capacity is above `kKeptPartialCapacity` but its contents fit under that. A large frame that is still arriving keeps its buffer until it is consumed.

The header drops `m_header`, `m_body` and `<array>`. It gains `m_partial` and the three new private methods, and the `<array>` include moves into the source file. The load generator's client mirrors this framing, so it gets the same shape. It waits for readability, does one `read_some` per wakeup into a static scratch array, and has its own `consumeFrames` that reports a bad length through `onFailed`.

Tests should cover these cases. A frame delivered one byte at a time must still arrive as exactly one `onFrame` call. Many frames in a single write must all be delivered, in order. A frame whose header is split across two reads must parse correctly. An out-of-range length must close the session before any body bytes arrive. A payload size mismatch must close the session. If `onFrame` closes the session, the frames after it in the same buffer must not be delivered.